When the send buffer fills, every non-droppable message in a flush gets its own allowance of waiting for room. So one flush of many records to a congested path, or a flood of answers to a peer that never reads, can stall the sender for that allowance times the number of messages, and every other destination waits behind it. The wait should be bounded per flush instead: all waiting in one flush shares one fixed allowance. Once it is spent, whatever still finds no room is given up at once and reported as unsent, like droppable datagrams.

Today afterRefusal counts waits per Message in roomWaits. On a full buffer, with a non-droppable datagram and fewer than RoomWaitRounds waits on that message, it waits RoomWaitMs / RoomWaitRounds and retries. A message can therefore wait up to RoomWaitMs. Each new message starts again at zero, so the total for one flush grows with the number of messages. I move the allowance into the batch as m_roomBudgetMs, reset to RoomWaitMs at the start of flush(). Message then loses roomWaits. Counting rounds per flush would still be loose, because poll can return early.

So waitForRoom has to report how long it actually waited. The Transport interface changes from void to int, and SocketTransport times the poll with steady_clock. Each round asks for the smaller of RoomWaitSliceMs and what budget remains, then takes the measured time off the budget, but never less than 1 ms. That floor matters: a socket that reports POLLOUT and then refuses again with EAGAIN would return in 0 ms, and without the floor the flush could spin without end. With it, the loop runs at most about RoomWaitMs rounds. Droppable datagrams and descriptorGone keep their present paths. When the budget reaches zero the outcome is GiveUp, so the datagram goes to the unsent handler with its error number.

The test transport now returns timeoutMs, so the budget runs down in slices as a real wait would. Existing rows should keep their wait counts, since 50 / 5 gives the same 10 rounds as before. The new row sends four single-record messages to different destinations, all refused with ENOBUFS. It pins down that the flush as a whole waits 10 times and gives all four up, instead of 10 waits each. The header comment also needs rewording to describe the shared per-flush allowance.